Pasting into the main editor is fragile. With a clipboard whose owner answers only once, a paste can ask the clipboard again after the data is gone and bring the application down. Every way of pasting needs the same care: Ctrl+V, Shift+Insert, the Paste command, a middle click and a dropped text. Each should give either the text or an empty paste, as one edit that one Undo takes back. The doc-string dialog should gain middle-click paste and drops in the same way. Related fixes are wanted too. The editor should report the caret's line and column as users count them. Shift+F10 should open the pop-up menu. The caret should never sit in front of a byte-order mark. Format and Unformat should not scroll the view.

CQuillmark2View derives straight from QPlainTextEdit, so a paste, a drop or a middle click goes through Qt's default mime-data handling. That path probably questions the data more than once, first whether it can insert and then for the text. If the clipboard's owner answers once and then vanishes, the later question reaches a dead object. The doc-string box, MyEditCtrl, already avoided this with its own overrides of canInsertFromMimeData, insertFromMimeData and mouseReleaseEvent. It paid for that by refusing drops and by making the middle button paste nothing.

I could copy those overrides into the view, but two widgets would then carry the same delicate code. Instead I'll give both a shared base, GuardedPasteEdit, which reads the text exactly once, through the clipboard layer or from the drop, and inserts it as one undoable edit. That also lets MyEditCtrl accept drops and middle clicks again. Its header shrinks to the constructor, and its comment has to say what it now does. In the view, the inserted text must still pass through OnContentsChange so that it is analysed and coloured at once. Its line breaks of every kind, CR, LF, CR LF and U+2028, must become the file's CR LF lines.

While I'm in this header I'll add the smaller pieces that belong with the view. CaretLineAndColumn returns the line and column from 1. A tab moves the column to the next multiple of TAB_COLUMNS, which is 8, and a wide character counts two. Whether the byte-order mark counts toward the column needs a look. Probably it should not, since the analysis now treats the mark as no part of the first line's content. Shift+F10 should raise contextMenuRequested at the caret just as the menu key does, so both go through a shared RequestPopupAtCaret.

KeepCaretBehindMark moves the caret or the selection end past a leading U+FEFF. Moving the caret from inside a cursor-change handler fires the handler again, so m_movingCaretBehindMark guards against that re-entry. The comment on ReplaceWholeTextKeepingCaretLine changes as well. The caret still goes to the start of its line, but the first visible line must stay where it was rather than jump to the top.

The tests should pin down the paste behaviour across every route: Ctrl+V, Shift+Insert, the Paste command and Qt's own paste(). For each, use a mime data that counts any question asked after its first answer. The count must stay zero, the first paste must give the text, a later paste must be empty, and the analysed line count must be updated. One undo must restore the text. A mixed-break paste must produce CR LF lines that are coloured immediately. Middle-click and drop cases belong there too. Separate tests should check columns after tabs and wide characters, the caret refusing position 0 before a mark, and Shift+F10 emitting the signal.